Indexing a large table needs all its keys in memory at once, so a build over millions of records can run out of memory. Loops that seek or skip once per record pay for a lock and a header check on every operation, which makes them slow. A long index walk holds the read lock from start to end and keeps writers on other workstations waiting. Builds should stay within a memory ceiling and give the same file as before. Per-record loops should get cheaper through an IndexReadRun that callers create, and no writer should wait long.

Today NtxKeys keeps every entry in one flat key buffer plus a vector of record numbers. buildNtx calls sortedOrder over all of them, which adds a vector of indexes and the sort's own working space, and then writeLevels lays out the tree from that order. Memory therefore grows with the whole table and has no limit. On the reading side, next and prev are stateless: each one descends from the root under its own shared lock on the index byte and checks the header. walk takes the read lock once and keeps it for the entire walk.

For the build, I give NtxKeys a memory ceiling, 96 MiB by default. From it I derive a per-chunk entry count, counting the key, the record number and about 28 bytes of sort overhead per entry, with a floor of 1024. When add would go past that count, the held entries are sorted and written to a tmpfile as a run. A new forEachSorted merges the runs with the entries still in memory. A heap is not worth it, because the number of runs stays small, so a linear scan for the smallest head, comparing by memcmp and then by record number, is enough. tmpfile also cleans up after itself. Because NtxKeys now owns FILE handles, it becomes non-copyable and closes them in its destructor. reserve is capped at the chunk size. size() counts spilled entries too, and a new held() reports only what is in memory. sortedOrder now covers only held entries, so every other caller of it still needs a look. Any failure to create, write or read back a run throws Error.

The tree builder must not gather the whole sorted order either. It can stream: leaves fill in the same spread over pages as writeLevels, every entry that falls between two leaves goes up into a second NtxKeys with an unlimited ceiling (only about one entry in M + 1), and writeLevels builds the upper levels from those. The edge cases are the empty index, which must still produce one empty leaf, and the single-page case, where that leaf is the root.

For reading, I declare IndexReadRun, a per-thread scope. While it lives, each shared index keeps its read lock between operations. The lock is released and taken again after 10 ms or 20000 operations, with a pause so a waiting writer can get in, and the header is read again so changes from elsewhere show up. pause() lets a caller release the locks before slow work. An update through any index of this process first releases every run's locks. Probably this is needed because OFD locks on separate open descriptions conflict even within one process, so a held shared lock would otherwise block the process's own exclusive lock.

A long walk releases its lock in the same way and resumes after the last entry it visited. step moves in place, and next and prev avoid a fresh descent when they continue from the entry last returned while the index is unchanged. The page cache gets a ceiling and evicts pages not used recently. The file comment has to describe the lock and cache behaviour accurately.

The test should use a tiny ceiling (64 KiB) with 20000 keys at key lengths 3 and 36. It should confirm that runs were actually spilled (held below size), that the merged order matches a plain sort, and that the index built from runs is byte-identical to one built in memory, verifies cleanly, and walks back to the expected entries.